On the Set page, the two clock boxes are sized for a day-month-year date such as "30 May 2000 00:00:00". The clock, though, writes the date and time in the user's own general date format, and that can be longer. In US English "12/28/2026 10:58:58 PM" adds an AM/PM marker, and other locales differ again. With such a format, or at larger display fonts, the clock text is cut off. The boxes should show the full date and time in whatever general date format the user has, at every display font size.

Today `SetPage::FitStatusForm` sizes the clock boxes by measuring one fixed string, "30 May 2000 00:00:00". It takes that width plus two pixels, or the label's own width if larger, then adds eight pixels, and uses the result as `form.FieldWidth`. The clock itself fills the box with the user's general date text. So whenever the locale's general format is wider than that sample, for example with a 12-hour clock and an AM/PM suffix, the box is too narrow and the text is clipped. The sample string has nothing to do with the format actually in use.

I will measure what the clock really produces. I'll format a few chosen moments with `vb::GeneralDateText` and keep the widest. Three moments have two-digit month and day (December 28). These cover midnight, a morning hour (10:58:58) and an evening hour (22:58:58). The last is a single-digit month with one second past midnight, 30 May at 00:00:01. That mix catches formats that pad or drop zeros, that print AM and PM at different widths, and that might show midnight with no time part at all. Taking the maximum, rather than betting on one "worst" sample, keeps it correct whatever the locale's rules are. The padding and the comparison with the label width stay as they are.

The test needs to pin the locale, so it uses a `LocaleGuard` for US English, Japanese and German. It also runs three display-font sizes with matching window sizes. The clocks are cleared before layout, as at first showing before any tick. Then they are filled with an evening date, and `support::TextsThatDoNotFit` must report no fault containing the clock text. I still need to check that `OleDateFromParts` and `GeneralDateText` follow the pinned locale the way the running clock does.